Software copy managers loaded from the central database are not treated like the other stored kinds. A row whose id was removed and then reused for a new row is laid over the old in-memory object, when it should produce a new copy manager. Their configured state should also come from the model's own setting. A re-read should handle them the way DRU hosts and archive clusters are handled.

Right now LoadStoredCopyManagers reads the MMCopyManager rows and merges them through MergeStoredRows. Each load gets a fresh local `laid` set and an empty reborn set. That rests on the comment's claim that ids come from AUTOINCREMENT and are never reused. Copy managers are now a stored kind like any other, so that claim doesn't cover them. If a row comes back under the id of one this instance laid, it would wrongly update the old object. ApplyStoredBeside already works out `born.of(kind)` for the DRU hosts and archive clusters, so I'll pass `born.of(MMStoredKind::CopyManager)` as well.

The laid ids also have to survive from one load to the next, so a throwaway local won't do. I'll keep a per-instance set in a map keyed by the config, guarded by a mutex, since each instance runs on its own thread. ForgetCopyManagersLaid drops an instance's entry when its objects all go. The callers of that still need a look. The configured state gets read through ObjectSettingDB beside the snapshot.

A test should remove a copy manager, store a new one under the same id, re-read, and check that a distinct object appears. A second test should check that a row the instance stored itself keeps its object.